The cloud service tests for the account reply's two-second cache sleep for real time, more than two seconds at a time, to see the cache expire. That makes the suite slow and timing-sensitive. Tests need to move the cache's clock themselves, so expiry is checked exactly and instantly.

Today accountNumber decides freshness with Clock::now() - s.accountTime < ACCOUNT_CACHE_TIME, and it stamps accountTime with Clock::now() after a request. Both reads go straight to the steady clock, so a test can only watch the two-second window pass by sleeping. The tier test sleeps 2100 ms twice. The polling test loops for up to four seconds and only bounds the result loosely. I want both of those reads to go through one accountNow() that returns either the steady clock or a function a test installs. I guard it with its own mutex because any thread may call it, and taking s.mutex would not fit, since accountNow is called while s.mutex is already held. The header gets setAccountClockForTesting, where an empty function restores the steady clock, plus accountClockIsSet. These are test-only and not exported.

The fixture installs a clock it advances under its own mutex and clears the override in TearDown, so later tests get the real clock back. The tests should pin the exact edge. Within the window the old reply still serves. After 2001 ms a new request goes out. Polls every 250 ms up to 1750 ms keep the old value without pushing the window on, and the poll at 2000 ms, where the difference is no longer below two seconds, fetches fresh numbers.